A tiny hostile file can still make the mesh reader draw about four million vertices and strip triangles before anything is judged corrupt, because the fixed work allowance is generous. Lower that ceiling so small files that ask for far more work than their data justifies are rejected sooner.

The work limit in RequireBoundedWork is a fixed allowance of 1 << 22 plus kWorkPerDataByte (1) for each byte of data. The failure detail bears this out: 4205816 allowed for 11512 bytes is exactly 4194304 + 11512. That fixed floor is what lets a few kilobytes turn into millions of vertices. kWorkPerDataByte is already 1 and cannot go lower as an integer, and dropping the floor entirely would probably reject small legitimate files. So I lower the floor to 1 << 20, which makes the limit 1060088 for the same 11512 bytes.

Several tests sit near the old limit. One hundred overlapping vertex views of 32768 records ask for about 3.3 million, which is now too many. I cut that case to 30 views, about 983 thousand, which fits under the new floor. For the same reason, the case of 100 views into the tail also drops to 30. The 2000-view case and the 200-views-into-the-tail case should still fail as corrupt. The exact failure detail text has to change to quote 1060088.